The file dialog filter code calls the "|"-separated parts of a filter string "pieces". We want to call them "items" everywhere, in the parser, its documentation comment and the test that checks they must pair. The wording should read consistently, and behaviour must not change.

ParseFilter returns an empty list for an empty filter. Otherwise it splits the string on '|' into a vector named pieces. Each substring goes in as found, so a trailing bar adds an empty last entry. An odd count throws vcl::EInvalidOperation with "Invalid filter for common dialog.", and each pair becomes a description and mask entry. The logic is right. Only the name is out of step with how we want to describe the format, alternating description and mask items. I keep the change to a plain rename of the local vector. I do not restructure the split loop or the pairing, so nothing observable changes.

The same word shows up elsewhere. The ExecuteFileDialog comment says "an odd number of pieces", and the test is called FilterPiecesMustPair. Both change to "items". The shared test-helper header also says "pieces" in an unrelated sense, and I reword that too for consistency. The renamed FilterItemsMustPair test should still pin down that an odd count throws. Because it seeds paths with "/kept", it probably also checks that paths is left untouched when the dialog cannot run.